Stored values written in exponent form are read wrongly: a text like "1e3" comes back as 1 instead of 1000, and "2E-1x" as 2 instead of 0.2. The leading-number reader should accept an exponent when digits follow it, so these values load correctly.

At present leadingNumber skips blanks and takes an optional sign, digits and an optional fraction, then stops. An 'e' or 'E' after that ends the number, so "1e3" reads as 1. The header comment describes the same grammar. I will extend the scan right after the digit check. An exponent marker is consumed, with an optional sign, only if at least one digit follows it. In that case end advances past all the exponent digits. Otherwise end stays put, so "5e" still gives 5, "1ex" gives 1, and "1e+" gives 1. The existing substring, '+'-stripping and conversion then run as before on the longer span. I am not using a general library parse for the whole text because I want the exact prefix grammar the stored format uses.

The header comment needs to mention the exponent. Tests should cover "1e3", "2E-1x", "5e" and the older cases: blanks, a sign, ".5", "1.6.1" and "-". Exponents also make out-of-range values possible. "1e400" should probably read as nothing, so leadingInteger gives 0, and that deserves a test too.